The window offers no way to print the shown week or to export the weeks to a file. Users want to print the week on screen, from Ctrl+P or the tray menu's "Print week…", and to write all weeks to Markdown (.md) or iCalendar (.ics) from the tray menu's "Export all weeks…". Whatever is typed but not yet saved should be included, and a save failure should stop the export.

Form1::createMenuAndKeys already wires FindInWeeks onto the tray menu, so printing and exporting can each live in a small object built there in the same way: one gets the window, the week page, the label and the tray menu, and the other gets the database path, clock, alerts and a way to save. The Form1 header needs forward declarations, members and accessors so tests can swap in printer and file choosers. The export reads from the database on a worker thread, so the week on screen has to be saved first. Today saveShownWeek returns void: it does nothing unless the state is Running, refreshes the day marks on success, and otherwise calls tellFailedSave. The exporter can't tell whether the save worked.

I make saveShownWeek return bool. It returns false when not running or when SaveWeek fails, after tellFailedSave has already told the user, so the exporter simply stops and adds no message of its own. Tests should cover print from both entry points, a cancelled print, export to .md and .ics, a name with no known format, and a folder that doesn't exist.